Profile handling in the command-line tool is too coarse. `save` always writes every page, including what identifies one printer: static Ethernet and WiFi addresses, Bluetooth names and the serial number. That makes a saved profile unsafe to roll out to other printers. `diff` and `apply` always cover every page and setting.

Users want to limit any of these commands to chosen pages, and to leave out individual settings named as KEY or PAGE.KEY. They also want identity settings kept out of `save` unless they ask for them.

Output should name settings by the label the window uses, with JSON keeping stable keys. If a value does not fit the target printer's resolution, nothing should be sent and the tool should say why.

Today `readProfile` parses the file and hands back every setting in it. `runSave` calls `profileapply::save` with only a with-secrets flag. `runRead` walks the `profileapply::pageAccess()` list. Each entry carries its own `lacking` list and `secrets` list, and masking secrets means looking names up in that list. Pages are validated against `profile::pages()`. The text output of `diff` and `apply` prints raw `page.setting` keys, which mean little to someone who knows the window's labels. There is no way to narrow any command to part of a profile.

The options now carry `withIdentity`, `pages` and `exclude`. I want one place that turns `--pages` and `--exclude` into a `profile::Selection` and reports a parse error as a usage error. That place is `readSelection`, built on `profile::parseSelection`. `readProfile` calls it before opening the file, so a typo such as an unknown page or an unknown key fails with ExitUsage even when the file is fine. After parsing, it filters `out->settings` through `profile::select`, so `diff` and `apply` both inherit the narrowing with no further work. `save` cannot filter a file, so it passes the selection down inside a new `profileapply::SaveOptions` together with `withSecrets` and `withIdentity`. I prefer that to growing the boolean parameter list.

For `read`, I'd rather lean on the setting table than keep per-page lists. Page names come from `settingtable::pageNames()` and `findPage`. Whether a page is lacking comes from `profileapply::lacks`, and the read goes through `profileapply::readPage`. Each returned key is masked when its row has the Secret flag. This assumes `readPage` already drops settings the model lacks, and that every key it returns has a row. Dereferencing `find` without a check relies on the second assumption, so I should confirm it in `readPage`. For labels I add `settingLabel`. It uses the row's localized label and falls back to `page.key` when there is no row. Skipped entries arrive as "page.key" strings, so I split them on the first dot. The JSON output keeps `print.speed` style keys so scripts stay stable.

Value checking moves deeper. Ranges, byte lengths, decimals, duplicate keys and a missing `dotsPerMm` are rejected while reading, which makes them ExitBadFile. A value may be valid at 8 dots per millimetre but not fit a 12-dot printer. In that case the outcome carries a `refused` text and nothing is sent. `judge` has to check that before the result code and report "refused, nothing sent" with ExitBadFile.

Ranking the jobs in a multi-printer `apply` then needs a fourth level. The hand-written chain of conditions gets awkward with four levels, so I use an ordered list: no printer, then refused by the printer, then refused before sending, then difference, then ok. The lowest index wins.

The help text for `save`, `diff` and `apply` must show the new flags and what `--with-identity` covers. Tests should pin down several things:
- the range, length, decimal and duplicate-key messages with exit 5, and that no set frame is sent;
- the resolution refusal;
- German labels in text, but `print.speed` in JSON;
- `--pages distance` dropping print settings;
- `--exclude` accepting both bare keys and PAGE.KEY, with one write left;
- unknown pages and unknown settings giving exit 1.